The properties dialog has no text-area sheet. Users cannot set the width and height of the text beside a page image, or its auto-sizing, for the current image placement. They also cannot pick a floating image placement or choose file-name captions. The dialog should cover these settings like the other sheets do.

The header declares builders and field tables for each sheet, for example SizeFields over CProject and BorderFields over TDivData. Nothing covers t_TextArea, though the project keeps three of them: SideTextArea, VerticalTextArea and FloatTextArea. Which one applies depends on the image placement. So I am declaring BuildTextAreaSheet and a TextAreaFields span over t_TextArea. The binder then loads and saves whichever record the placement picks. I am not folding these into SizeFields, because those are bound to CProject itself.

The placement buttons mix positions with floating. Ids 0–3 are the position, and the next two are float left and float right. I am putting kFloatLeftButton in the header so the grpImagePos mapping and the dialog's SelectTextArea agree on it. Each record gets at least one auto flag forced off:
- Floating uses FloatTextArea and turns both flags off.
- Ids 0 and 2 use VerticalTextArea and turn AutoHeight off.
- Every other id uses SideTextArea and turns AutoWidth off.

Changing placement should refresh the sheet. A test should pin down two things. Switching placement keeps the values already shown rather than reloading them. OK then saves them into the record of the placement chosen last.